Test fixtures that drive screens and key input each install the memory display and scripted input by hand and have to remember to uninstall them later. If a fixture forgets, or its setup stops early, the global console can keep pointing at freed objects into later tests. Console setup and cleanup should pair up on their own.

Right now StartupTest calls InstallConsole(&screen, &keys) at the end of SetUp and InstallConsole(nullptr, nullptr) in TearDown. The other screen-driven fixtures do the same thing, most in their constructors and destructors and some in SetUp and TearDown. That pairing is manual and easy to get wrong. I want a small RAII guard, ScopedConsole, that takes the display and the input by reference, installs them when it is built and clears them when it is destroyed. It probably needs to live in the shared test support so every fixture can use it. I'm choosing a member over a cleaner SetUp/TearDown pairing because a member's lifetime is tied to the fixture no matter how SetUp exits.

Member order matters. The console member goes after screen and keys, so it is built after them and torn down before them, and it never points at a dead object. This also changes timing: the console is now live before SetUp's chdir and openDictionary, and it stays live through closeDictionary in TearDown. That looks harmless, but it is worth checking that nothing in those calls draws to the screen. The existing tests should behave the same. A useful check would be that the console is cleared once a fixture is destroyed.